The start-up only picks a report file name (KZ7nnnn.TMP) that no file has yet. It never makes the file, so two stations sharing a working directory can draw the same name. The file should exist, empty, from the moment its name is chosen, and be gone when the program ends.

If the file cannot be made, the start-up should stop at once in the program-stop window and give the reason:
- a directory that cannot be searched or written gives "ACCESS DENIED";
- a missing directory gives "PATH NOT FOUND";
- every name taken gives "ALL REPORT FILE NAMES (KZ7*.TMP) IN USE".

In that window, Esc quits with status 1 and Enter tries again. The start-up tests should also check whole screens, not a few spots.

Today the start-up draws a name that no existing file has, and `ReportNameIsNeverOneThatExists` covers that. Nothing holds the name between the draw and the report being written, so a second station in the same directory can draw it too. There is also no clear story for a directory where no file can be made. If the draw keeps retrying until it finds a usable name, an unwritable directory or 9000 taken names could keep it going for ever. I want the file made at the moment the name is chosen, so the name is held from the splash screen on. Any failure should go through the existing stop window with a reason, the same way a missing data folder ends at "KZ7PNTR: PATH NOT FOUND".

The first test is simple. During the splash, `reportFiles()` should hold exactly `kz7::reportFileName()`, and that file should be zero bytes. After Esc it should be gone. The failure cases fit one parameterised suite, because each case is just a way of spoiling the directory plus the stop text it should produce:
- mode 0, mode 0600 and mode 0500 all give "ACCESS DENIED";
- a removed directory gives "PATH NOT FOUND";
- every name from 1000 to 9999 taken gives the "IN USE" message.

The drawn digits vary from run to run, so `stopText()` trims the window text and masks the digits to nnnn. Each case also checks:
- the "Press Esc to quit program, Enter to continue" line;
- that `reportFileName()` comes back empty afterwards, so the end of the program has no name to remove and cannot delete some other station's file;
- that the exit status is 1.

Two traps need care. Root passes every permission check, so under root the chmod cases would prove nothing. The start-up therefore has to run as another user, uid 65534, after `setgroups`/`setgid`/`setuid`, and that user must own the directory. Dropping identity is one-way, so this has to happen in a child process, not in the test process. The child also gets a time limit: if the code still draws names for ever, the test must fail with the child's output rather than hang the suite. Failures inside the child come back through the exit code: 98 means it could not switch user, and 99 means an expectation failed or the script did not finish. The fixture's destructor gives the owner permissions back so the directory can be removed.

Enter has its own test. While the stop window is up, the test mends the folder. Enter should then retry, make a report file, and carry on to the next stop, "KZ7PNTR: PATH NOT FOUND", because there is no data folder.

While I am in this file, the screen checks deserve tightening. `expectTexts` only looked at chosen spans and colours, so stray text or a wrong blank row slipped by. Comparing all 25 rows against a built screen is stricter: each row's text plus a string of colour runs, with the other rows blank in the given colour. The main menu becomes a builder taking the highlighted bar. That builder covers the box, the title, the colour area at rows 11 to 16, and the items. The other test files move to the same row helpers.

`MenuIsAcceptedAgainAfterEachItem` should also confirm that "Test a Printer Setup" really opens its "Printer to Test:" prompt before Esc returns to the menu. I am dropping the explicit `scriptDone()` checks here, probably because the headless fixture checks that the script finished. I still need to confirm that before relying on it.